Files written by a library under their own name, such as a member extracted from an LHA archive into a temporary ".part" file, cannot be held the way HeldFile holds the files we create. Another process starting up and clearing leftovers from crashed runs can delete such a file while it is still being renamed or used. A way is needed to hold a file that already exists, so that removal of unheld leftovers skips it.

HeldFile creates its own file and keeps an flock on it. Code that calls remove_unless_held sees that lock and leaves the file alone. That only works when we make the file ourselves. lha_reader_extract creates its output by name, so the partial file sits unheld between extraction and rename. During that gap a start elsewhere can treat it as a crash leftover and delete it. I'm adding a separate movable FileHold type that opens the existing path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_EX | LOCK_NB through flock_retrying. I'm not extending HeldFile, because HeldFile unlinks its path on destruction and FileHold must leave the file in place. The flock follows the open file, so the hold survives a rename.

When the file is already locked, flock fails with EWOULDBLOCK. I report that as EBUSY so callers can tell it apart from an open failure, and the fd is closed before throwing. Release closes the descriptor once and sets it to -1, and move assignment releases the current hold first. Lha_Extract then returns the hold to its caller. Tests should cover these cases:
- Locking a file that another process holds throws EBUSY.
- A missing path throws a system_error.
- remove_unless_held keeps a held file even after it is renamed.
- A moved-from hold holds nothing.